Function-publishing calls cannot pass or return a Point2 today. If a published interface method takes or returns a 2D point, the script bridge treats it as an unknown type. It reports the value as a plain "Value" and rejects it as unsupported. Scripts need to call such methods with a 2D point and get a 2D point back, in both directions. The error message should also name the type as "Point2".

The bridge between script values and FPValue handles a fixed set of base types. TypeName maps them to display names, FromScalar converts script values in, and ToScriptValue converts them back. Point2 is not among them, so a Point2 parameter falls into the default branch and hits Unsupported. FromScriptValue also refuses every by-value non-table type except TYPE_TSTR before conversion is even attempted. Point2 is normally passed by value (TYPE_POINT2_BV), so that guard would block it first. The type code 30 and the Point2 class are currently known only on the parameter-block side. So TYPE_POINT2 has to move into the function-publishing enum, along with a TYPE_POINT2_BV variant and a Point2* p2 member in the FPValue union. The param-block header should then drop its own duplicate TYPE_POINT2 entry.

For the conversion, I'll check value.IsPoint2() and build the result with FPValue::Copy(TYPE_POINT2_BV, Point2(x, y)). This makes the FPValue own its copy, the same way by-value strings do, rather than pointing at temporary storage. I'll relax the by-value guard to let TYPE_POINT2 through as well as TYPE_TSTR. I'm not opening up by-value generally, since other by-value kinds still lack conversions. A non-Point2 script value breaks out of the switch just as the bitarray case does when its input is not an array. What happens after that break still needs a look. On return, I'll read value.p2 into Value::Point2. A test should round-trip a Point2 through a published method and check that a mismatched value still fails cleanly.